The check for a plain attachment or collection name turns away only "." and "..". A name made only of dots, such as "...", gets through, but Windows would not keep such a name as a file. It should be refused together with the other two, as the message to the user already says.

Right now CartellaProgramma::nomeSemplice turns a name down if it has a forward slash or a backslash in it, or if it is exactly "." or "..". Any longer run of dots, such as "...", passes. Windows strips trailing dots, so that name would not survive as a file. The message the user sees already speaks of dot-only names as refused, so the check is behind its own wording. I will replace the two equality tests with a single condition: reject the name when every character in it is a dot. I'll do that with std::all_of over the QChars, which also needs <algorithm> included. The slash and backslash tests stay exactly as they are.

One edge case: std::all_of returns true for an empty range, so an empty name counts as all dots and is refused. The old code accepted an empty name here. Callers probably trim the name and reject empty input before this, but I still need to look. Allegati::nomeValido appears to depend on this check. A test row in the attachments name test should show that "..." yields no valid name and no path.